The game loop's interface is too narrow for the code now being split out around it. The level editor, score records and pack loading each need parts of the current game's state and hooks that only the game loop can reach. The walking-step variable's name also breaks the project's naming style. All of this should be reachable cleanly from outside the game loop.

Today this header exposes the editor latches, `genmode`, `walkstep` and the game-loop entry points `PlayGame`, `GameSetup`, `GameFrame` and `GameEnd`. The current game's badge bits and its row of result values stay private, so score-record code cannot copy them. The editor's work inside a frame has no declared seam, so it cannot live in its own unit. I will declare `Mybadges` and `MyBest[31]`, with entries 1 to 30 used, both cleared at game start. I will add two editor hooks that the frame calls only in GameMode 0: one after the hit sound, one in place of the play-mode status lines and level end.

I also want one shared `MissingPackMessage`, so the posted text and the logged text cannot drift apart. Renaming `walkstep` to `walkStep` means updating every use. Since the header now names `std::string`, I need to check it includes `<string>`. Tests should pin that game start zeroes the badges and results, and that a new score record gets them. They should also pin that the editor hooks run only in mode 0.